The company identity settings (name, address, city, state, county, zip, phone, fax), the work order message and the three security deposit lines are declared as shell keys, yet reports, the invoice and purchase-order windows and other parts of the program read them too. Code outside the shell has to reach into the shell's key set to use them. Each of these keys should be named once, with its default and field length, in a place every subsystem can use. That way the setup wizard and the other readers always agree on the same stored values.

This file builds the setup wizard's steps. Each Step pairs a settings key with a Form1 member, a dialog title, a prompt, a "Current ... =" label, a required flag and a maximum length. NameStep asks for the company name with a limit of 40. MessageStep asks for the work order message with a limit of 400. DepositSteps covers the three deposit transmittal lines at 120 each. AddressSteps covers address, city, state, full state, county, zip, phone and fax. Every one of these points at a key in ShellKeys. The wizard writes these values and the rest of the program reads them back.

These keys are not really shell-only. The property window's Identities table maps text boxes to the same company and message keys, including the invoice and PO message lines. readMainSettings reads the company fields, the backup drive and the report section, all from ShellKeys. Some of these readers are moving toward common code, such as the screen form and category mode that now sit under common. Common code that depends on a shell header gets the layering backwards. The fix is a shared CommonKeys namespace that holds the keys several subsystems read, each with its section (mostly "Startupvalues"), its stored name, its default and, for most, its length. I then point this wizard, Form22 and readMainSettings at it.

I considered two other routes. One is to leave the keys in ShellKeys and have common code include shell/Keys.h, but that keeps the wrong dependency. The other is to keep ShellKeys names as aliases of the new ones, but that leaves two spellings for one setting. Moving the shared keys and renaming each use is more edits, but it is mechanical. Keys that really are shell-specific stay in ShellKeys, such as ExitConfirmation, UnitNumberLabel, VistaOS and ResidentCopyLabel.

The main risk is silently changing what is stored. Section and key strings must stay byte-for-byte the same, for example "strCompanyName" and "strSecurityDepositMessageLine1". Otherwise existing installations would lose their company data and fall back to defaults like "No Company Name Entered". I still need to compare every default and length against the old ShellKeys entries before I delete them. The step limits here line up with the key lengths: 40, 400, 120, 60, 35, 2, 5 and 14. The full state and county steps use 0, which probably means the step itself sets no cap, while their keys carry a length of 60 that still bounds a read. I keep that pairing as it is. The old definitions have to leave ShellKeys, so that no stale copy can drift from the new one.

Beyond this file, Form22's Identities table and Command1_Click need the new keys. So does readMainSettings, for the company fields, BackupDrive, ReportSection and CategoryAddress, and readBackgroundColour for BackgroundColor. Any other reader of these keys still needs a look: invoice and PO windows, report code, and the update code that uses DownloadReady. This file also needs to include the new header, and I need to check whether it still uses shell/Keys.h for anything.

A test should pin down that each moved key keeps its section, name, default and length. It should also check that a value written through a wizard step is read back unchanged by readMainSettings. Finally, it should check that every nonzero step maximum equals the length of the key the step writes, so the prompt's stated limit matches what is actually saved.